In the main-window tests, the two compare-window tests each repeat the same steps for opening a comparison of Austria with Cote d'Ivoire: click the node, type into the Find box, press Return, hit Ctrl+M, then look up the form. The failing-export test also uses a test layer that only counts refusals, so its check that the seam was actually hit is skipped in the corrupt-file variant. I want the shared opening steps written once, and a single check that holds in both variants. Duplicated setup drifts apart, and a check that runs only sometimes proves less.

Today two tests open the compare window by hand. Each clicks the "Austria" node, sets `f.modal.onShow` to a lambda that finds `txtFind`, types "cote" and presses Return, sends Ctrl+M to the main window, and then fetches the child `frmCompare` by object name. The block is copied word for word. If the shortcut, the search text or the object name ever changes, both copies have to be edited, and they could easily drift apart.

I'll pull that sequence into a static helper next to `setUp` and `startShown`, taking the fixture and the window and returning the `frmCompare` pointer. Each test still does its own `QVERIFY(compare)`, because the helper returns the pointer and does not assert on it. That keeps failure messages pointing at the test rather than at the helper, and it keeps the helper usable from any place that can take a return value. The comment on it should say plainly what it opens and how: Austria compared with Cote d'Ivoire, through Ctrl+M and the Find box's keys.

The failing-export test currently holds a `std::optional<FailingVfs>`, emplaced only when `seam` is true. Only then does it assert `failing->refused() > 0`. In the other branch, where a junk 4096-byte `kartavia.mdb` is written, nothing confirms that the export path even reached the file layer. I want to switch to a `CountingVfs` that is always installed and told to refuse opens through `refuseOpening(true)` only in the seam case. Then `layer.opened() > 0` can be asserted in both branches. In the seam branch it shows the refused open was attempted. In the corrupt-file branch it shows the database really was opened before failing. This assumes `CountingVfs` exists in the support directory with those two members and counts attempts even when it refuses. I still need to check that, and to check that having it installed for the whole test does not disturb anything set up earlier. The include of `FailingVfs.h` gets replaced accordingly. Other users of `FailingVfs` may still exist, so I shouldn't delete it without looking.

One edge case is lifetime. `layer` is now a plain local rather than an optional, so it is created in both paths and destroyed when the test ends, after `compare->close()`. That ordering matches the old behaviour in the seam case. I should confirm that registering it after the compare window is already open is fine, since the window probably opened its database earlier and only the export triggers new opens.

The tests should still pin down everything they did before in both variants. There must be an error message, no file dialog asked, and no output file left behind. Added to that, the file layer must have been reached at least once in either branch. The CSV export test keeps its existing expectations. Only the way it reaches the compare window changes.